Opening or replacing a file can be refused only because another program holds it for a moment, such as a virus scanner, indexer or backup tool on Windows, or a competing lock elsewhere. Today that refusal looks the same as a real failure, so callers give up on something that would have worked milliseconds later. Callers need to tell such a passing refusal apart so they can retry it. Reads of index files should never get in a writer's way. Callers also need a way to empty an existing file.

Right now FileResult only knows ok, open_failed and io_failed, and replace_file gives back a bare bool. On POSIX, open_shared returns -1 both when the open fails and when the non-blocking flock is refused. On Win32 any CreateFileA failure becomes open_failed. So a sharing or lock violation caused by a scanner or by another process's lock is reported as permanent, and nothing above the platform layer can tell the two apart.

I'll add a conflict result, and replace_file will return FileResult limited to ok, open_failed or conflict. I want the platform layer to report the refusal rather than retry on its own. That way callers choose how long to keep trying, and a sleep_ms service lets them wait between tries in a way the test fake can probably count instead of really sleeping. The classification is the delicate part. On POSIX, only a flock refused with EWOULDBLOCK is a conflict, and errno still explains a failed open, which write_file relies on for EEXIST. On Win32, sharing and lock violations are conflicts. Access denied is a conflict too, except on a directory, which refuses opens for good and must stay open_failed. Index reads get a sharing mode that holds nothing, with no flock on POSIX and full sharing on Windows, so they never cause a conflict for writers. I'll update the sharing-rule comment to say so. A truncate_file opens the file as a writer would, so it can meet a conflict as well.

Both platform implementations, the test fake (a "truncate" call kind plus injected conflicts over a number of tries) and every caller of the old bool replace_file need a look. Tests should pin down a few things: injected conflicts that clear after some tries, a directory staying open_failed, and a read that allows everything not refusing a writer.